Playing a MIDI file in the piece window is timed by window timers, and Windows timers wait at least about ten milliseconds. So notes that lie closer together than that go out late and the rhythm smears, and the cursor's drawing competes with sending notes. The player should hand the whole piece from the cursor onward to the MIDI device and let the device time each event, as Windows' MIDI stream API allows. Our Windows-API header cannot do that yet: it declares only plain MIDI output. It needs the stream API's handle, structures, constants and functions.

Right now this header declares the handle types the program uses, including HMIDIOUT and HMIDIIN with their pointer typedefs. For output it offers only midiOutOpen and the single-message calls: midiOutShortMsg, midiOutReset, midiOutClose and midiOutGetErrorTextA. The piece player builds on these. It walks piece.messages with a nextMessage index and uses nextDelay to pick a SetTimer delay. That delay is either a frame or the time until the next message, and it is never less than one millisecond. SetTimer itself waits no less than ShortestTimer, which is 10 milliseconds. The code's own comment admits that messages closer together than that go out late. No choice of delay can fix this, because the floor belongs to the timer and not to our arithmetic.

So the timing has to move out of the window's timer loop and onto something that keeps time itself. That is what a Windows MIDI stream does. The caller queues buffers of MIDIEVENTs with delta times, and the device plays them on its own clock. The player will then only move the cursor once a frame, and note timing no longer depends on that. I prefer this to running a high-resolution thread of our own. The stream is the documented Windows way, and our winmm layer can implement it over the synthesizer it already owns.

The header has to give callers the same shapes Windows gives. It needs an HMIDISTRM handle with an LPHMIDISTRM pointer, and MIDIHDR with Windows' field order and DWORD_PTR widths. It also needs MIDIEVENT and the two property structs for time division and tempo. On the constants side come the MHDR_ flags, the MEVT_ flags and macros, MIDIPROP_SET, MIDIPROP_GET, MIDIPROP_TIMEDIV and MIDIPROP_TEMPO, TIME_TICKS, and the two error codes MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING. The values must match Windows' values, or code written against the real API breaks. midiStreamPosition takes an MMTIME, so I forward-declare struct mmtime_tag rather than define it here. I still need to check where, or whether, MMTIME is fully defined.

Some details need to be written down because callers will trip on them. A stream handle doubles as a MIDI output handle for midiOutPrepareHeader and midiOutUnprepareHeader, so those take HMIDIOUT. A short event is three DWORDs, because a short message carries no dwParms even though the struct declares one. Each buffer must stay under 64 KB, so the player has to split a long piece across several buffers and headers. The header comment should state all three.

Other code changes with this. The winmm MIDI-out file gains error text for the two new codes. It also factors logging into a playAndLog helper and exposes ways to play on the synthesizer directly, to read its rendered clock, to play a message at a given time, and to drop timed messages. The piece window state loses nextMessage and frameTick and gains a stream record holding the handle, the buffers and the headers. playback moves to a new piece_stream module. The headless backend gains hooks to find the next due stream event on the virtual clock, to play what is due, and to close every open stream between tests.

Tests should pin down the contract more than the header itself. They should check that a queued stream plays each event at its delta time on the virtual clock, including events closer together than ten milliseconds. Unpreparing a header still in the queue should report MIDIERR_STILLPLAYING, and queueing an unprepared header should report MIDIERR_UNPREPARED. A piece large enough to need several buffers should play through without gaps at the buffer boundaries. Stopping should cut the remaining events, and closing should leave no stream behind for the next test.